The pallix command-line tool has no way to report which version is installed. Running `pallix --version` or `pallix -V` should print the program name and version and exit successfully. Like other bare commands, these should refuse extra arguments with a usage error. The help text should list the new option, so users and scripts can check which build they are running.

Today ArgumentParser::parse treats "help", "--help" and "-h" as help. It handles "presets" and "params" in one branch. That branch rejects any further argument with "<verb> takes no arguments" and maps the word to Verb::presets or Verb::params through a ternary. Anything else falls through to render and analyze, so "--version" is probably reported as an unknown verb. Adding version to that ternary would get ugly with four spellings. Instead I'll replace the branch with a small table of name and Verb pairs: presets, params, --version and -V. A loop over it applies the same no-arguments check and sets command.verb. This needs <utility> for std::pair. The help check stays ahead of the table, so help behaviour does not change.

Elsewhere, the Verb enum needs a version member. CommandRunner::run needs a case that prints "pallix " PALLIX_VERSION and a newline and returns exitOk. PALLIX_VERSION probably has to be defined by the build, which still needs a look. I'll also add a usage line for "--version, -V". Tests should check four things: both spellings parse to Verb::version, "--version extra" gives the takes-no-arguments problem, presets and params still parse as before, and the usage text mentions the option.